The run state needs one place to get the per-item events of an install run: the plug-in notifications sent around each item, together with the progress counters stepped and reported as items are processed. Today the code that walks items has to step ProgressPosition and call ReportProgress by hand. The wanted outcome is that the run state carries this item-event dispatcher, wired to its own plug-ins and progress counters. Stepping and reporting through it must then move the same counters and send the same EV_INSTALLPROGRESS reports as the direct calls.

Right now TtwRunState holds the plug-ins, the install actions, the services and the feature events, which report back through the run state. ReportProgress is a free function declared after the struct. It sends EV_INSTALLPROGRESS when the texts or the percentage changed. Advancing the position means adding ProgressStep to ProgressPosition wherever an item finishes. I want the item events to be a member like FeatureEvents: the install-side dispatcher, built from Plugins plus two callbacks. One callback adds ProgressStep to ProgressPosition. The other forwards text and item text to ReportProgress.

Passing callbacks is better than giving the dispatcher the run state itself. The install layer should not know about engine types, and the lambdas capturing this keep that boundary. Because the member initializer calls ReportProgress, the function has to be declared before the struct. I am moving its declaration up and adding a forward declaration of TtwRunState. With that forward declaration in place, TtwFeatureEvents can take TtwRunState& without the elaborated struct keyword. The callback receives string_views and ReportProgress takes const std::string&, so I convert them explicitly. Members are built in declaration order, and ItemEvents comes after Plugins, so passing Plugins at construction is fine. The lambdas only read the counters when they are called, not at construction. I also need a new include for the dispatcher header.

The existing helper test should pin this down. After the direct ReportProgress calls, it sets ProgressStep to 4, steps once through ItemEvents and reports through it. It then checks three things: ProgressPosition moved by exactly the step, to 7; LastPercent was recomputed, to 88; and exactly one more report was counted, bringing reports to 4. That shows the stepping and the reporting both reach the real run state.